Nothing checks today that a large server list survives a full trip through ms.ini. A user with many saved servers needs to know that when one run saves the list and the next run opens it and saves again, no entry is lost or altered, including remarks in non-ASCII text, empty groups, the startup password and the window settings. The wanted outcome is a byte-identical ms.ini after that save, load and save cycle.

The existing StoreFile tests cover backups: an unreadable store's backup outlives later runs, and a failed backup leaves the store untouched. None of them puts a realistic volume of records through the whole path, meaning a fresh ProgramState, LoadStoreAtStart, filling the table, SaveStore, then a second ProgramState reading the same directory. A smaller in-memory check of ApplyStore alone would skip the file write and the password handling. I want to drive it through ProgramState on a TempDir so that every layer between table and disk takes part. I use 100,000 records because truncation and size-dependent faults only appear at volume.

The records should vary where bugs probably hide. The remark carries non-ASCII bytes plus a number, every third record has an empty group, ports cycle over seven values, addresses repeat every 65,536 records, and passwords are unique. The window settings, resolutionChoice 4 and customWidth "1280", have to come back through ApplyStore into a fresh WindowSettings, because the second save writes whatever that object holds. The test should assert that startupPassword reads back as "pass" and that the table has exactly 100,000 entries before re-saving. I compare the file bytes with a plain == inside EXPECT_TRUE so that a mismatch does not dump megabytes of output. If the round trip already holds, no production code changes. If it does not, the failure points to the stage that needs a look.